Several graph tests repeat the same six-line setup: mark Fp1 as a measured channel and wire the graph log to the application with that one channel. The copies can drift apart and hide what each test is about. Consolidate this setup so each test states its intent in one line.

Right now each test that logs a channel on the graph does the wiring by hand. It takes the window's ApplInfo, calls AddMeasuredChannel with rig.Channel(Fp1), grabs GraphLog, points its ApplInfo back at the application, sets ChannelCount to 1, and puts the channel in Channels[0]. The same block appears in at least two tests here and in OpenMeasuredGraphFile in another test file. The Rig fixture already holds OpenAndLoad, Run and the master answers, so this wiring belongs there too. I'll add a Rig method that takes the channel id, does these steps, and returns the TGraphInfo reference. It needs the GraphInfo header in the Rig file.

Returning the log matters. The cycle-time test keeps using both appl and log, so it still fetches appl separately and takes log from the helper. The wraparound test needs neither, so it calls the helper and discards the result. The other file binds the result as const. This is a pure refactor with the same setup order, so the existing assertions should pass unchanged. There is no new behaviour for a test to pin down.